At startup the data code page is taken straight from the base code page in the program options. No user locale formatting settings are loaded before the options are read. Startup should load the locale formatting settings and apply the data code page setting properly, so text and numbers are handled the way the user's system expects.

Right now the Win32 startup host runs FieldClasses, WindowsVersionClass and SystemAnsiCodePage, then CreateProgOptions. After that it calls Store().SetDataCodePage(ProgOptions().GetBaseCodePage()) directly, then GlassGradienter and CreateProgPass. So the data code page is a raw copy of the option value, and nothing loads locale format settings. Whatever the option means, for example "use system" or a value that needs checking, is never interpreted here. I plan to call a LoadLocaleFormatSettings helper from Tools/Service/LocaleFormatSettings.h before CreateProgOptions, so option creation and anything after it can already see the user's number and date formats. I also plan to replace the inline setter with ApplyDataCodePageSetting(Store(), ProgOptions()) from a new Source/StoreDataCodePage.h.

I prefer a named helper to growing this constructor, because the mapping policy can then be unit-tested without the Win32 host. The order still matters: SystemAnsiCodePage has to run before the data code page is applied, since the fallback probably depends on it. Tests should pin the code page chosen for each option value, including the default. They should also pin that locale settings are loaded before options are created.